The box layer cannot handle QuickTime's 'alis' data reference entry. A QuickTime-flavoured writer needs to put an 'alis' entry inside dref. Today that entry is sized and serialized as an unknown box, so it is not written from its fields. The remuxer also has no reliable way to tell which boxes can be regenerated from their parsed fields and which must be copied byte for byte. Both gaps block QuickTime output and a faithful remux of existing files.

Right now payload_size returns a size worked out from the box's fields only for the box types it lists. For 'url ' that size is 4: the version/flags word and nothing else. rw_fields handles 'url ' together with 'nmhd' as a bare full box. Any other type, 'alis' included, falls through. It then sets known to 0 and returns the stored size minus the header. A box built from scratch has no stored size, so an 'alis' child under dref would come out wrong. In QuickTime an 'alis' entry flagged self-contained has the same shape as 'url ' with flag 1: just version and flags. So the clean fix is to add 'alis' beside 'url ' in both switches rather than give it a case of its own.

The remuxer and player need to ask whether rwBox can rebuild a node, and that answer already sits in payload_size's known out-parameter. I'll expose it as box_is_known. Some types have to be excluded outright: mdat, free, wide, skip and meta. Their contents are opaque or carry bulk data, and callers should copy them as raw bytes, whatever payload_size might report for them. For the rest it returns whether known came out positive. The declaration goes in the shared header. payload_size stays static.

Tests should cover several things. A QT-mode trak should write a dref whose 'alis' entry has flags 1. Its size should be header plus 4, and it should read back the same. box_is_known should be false for mdat and meta and true for tkhd. An 'alis' with a non-self-contained payload would be a concern. It probably should not be rebuilt from fields, so the remux path still needs a look.